The event tests pin down more than the control is meant to promise. One test fixes the exact error ids (1000, 1001, 1002) that a custom error handler receives when Play is called without a control window. Another fixes the result of disconnecting with a cookie of 0. Neither is behaviour we intend to keep as part of the contract. The suite should check only what hosts can rely on, so that later work on the control is not blocked by incidental details.

Right now CustomHandlerGetsOnErrorWithoutAControlWindow sets up the control with no host. It connects an EventRecorder, turns on UseCustomErrorHandler, and calls Play three times: with nothing configured, with only a file, and with a media server over RTP multicast. Each call must return S_FALSE, and the sink must have seen exactly the errors 1000, 1001 and 1002 in that order. That locks in both the numbering and the order of error reporting in a windowless state that hosts do not really use. I could loosen it, for example by checking only that some OnError arrived. But that still assumes errors are raised without a control window, which is the part I don't want fixed, so I'm dropping the test entirely. Once it is gone, the ErrorsOf helper may have no callers left, and I need to check whether anything else still uses it.

In the two-sink test I'm removing the expectation that Disconnect with cookie 0 returns CONNECT_E_NOCONNECTION. Cookie 0 is a special value, since the connect path is already asserted never to hand it out. Its handling is an implementation detail. The meaningful refusals stay covered: disconnecting the same cookie twice, and disconnecting an unknown cookie such as 1000. A disconnected sink must also still hear nothing more after the next Play. The other test files are being trimmed in the same spirit, and what remains must still pass, though the CoCreateInstance check by CLSID becomes an EXPECT_EQ instead of an ASSERT_EQ.